Some video players fetch a file with Range headers and add only a request counter to the URL, such as `?rn=3&id=7`. The cache then holds a series of 206 answers. Each answer's place in the file is stated only by its Content-Range, or by its offset inside a Chromium sparse entry. Today the stream assembler groups byte-range pieces only when the query names the range, so these videos are never rebuilt. The assembler should join such answers in the order their bytes belong, for both Chromium and Firefox caches, so the whole video can be recovered and played.

Today the range grouping in the assembler skips any entry marked `m_partial`. It also skips any entry whose URL has no query. Of the rest, it keeps only entries where a range parameter turns up in the query (`found`). A 206 answer to a Range header is exactly the partial kind, and its query, here a counter and an id, says nothing about where its bytes go. So every piece of such a video is thrown away, even though the reader already parsed the place: the Content-Range for Firefox, the range offsets for a Chromium sparse entry.

The fix is to let the cache reader report where an entry's bytes start, through a `PartOffset` on each reader. When it gives a value, that value overrides whatever the query says. The piece's `first` becomes the offset and its `last` becomes offset plus `m_size` minus one. A partial entry without an offset is still skipped. An entry with an offset no longer needs a query at all. I prefer this over guessing order from the counter. A counter is the order of requests, not of bytes: players retry, seek and re-fetch. Only the stored bytes' own claim is trustworthy.

For Chromium, the offset holds only when the stored ranges form one run. The ranges are sorted, and each must start no later than the reach of the ones before it. Gaps or out-of-bounds data give no offset. Then `StreamData` has to hand over only the part's bytes. At present `CopyBody` counts `written` from zero, which zero-fills up to the first range, and it pads to `m_bodySize` at the end. With a `partOnly` flag, counting starts at the first range's offset and the trailing skip is dropped, so the piece is just its bytes. For Firefox, `ParseResponseHead` records `m_partOffset` from `rangeFirst` when the stored size fits inside the range. It resets the value to -1 for every other answer, including a 206 that is really the whole file.

Edge cases still need care. A whole, non-partial answer of another file that carries a counter must not join the group, because it has no part offset and no range in its query. Pieces must still be grouped by URL minus the range-ish parameters. I expect the counter `rn` to be treated as one, since otherwise every piece would land in its own group, and that needs a look in the parameter handling. The cache's storage order differs from play order, so sorting must be by `first`.

In the test file, `Response` gains fields for a 206 part: where it sits (`partAt`), the file's total size (`partOf`), and a flag for whether Chromium stores it as a sparse entry (`partSparse`). The Chromium writer emits a 206 head with Content-Range and Content-Length. For sparse parts it keeps the body as one range at that offset. The Firefox writer sets status 206 and the same header lines. A shared helper builds the Content-Range text, and it needs `<optional>`.

The test splits the ranges video into 64 KiB pieces, each with a counter in its query, alternating plain 206 bodies and sparse entries. It adds one whole answer of another file that also carries a counter, reverses the order, and scans. It should pin down exactly one "ranges" stream with the URL `...video.mp4?id=7`, a piece count equal to the number of pieces, nothing missing, and type MP4. The joined bytes must be identical to the source, and the result must decode to about 8 seconds.